When a program draws into its window, the screen-saver's X window path gets only the width and height of what was written and loses its x and y, while the SDL path gets the whole rectangle. The SDL framebuffer calls also reach this dispatcher only through a build-system rename of sdl_present.cpp's functions. Both paths should get the full rectangle, and the SDL calls should be plain named functions.

Today display_framebuffer_begin and display_framebuffer_end choose between the X window, when x11_target_holds the slot, and SDL's window framebuffer. The SDL side is reached oddly. sdl_present.cpp defines functions called display_framebuffer_begin and display_framebuffer_end, and CMake renames them to sdl_framebuffer_begin and sdl_framebuffer_end. This file then declares those renamed names by hand. The X side gets only x11_target_framebuffer_end(slot, width, height), so it never learns where the written rectangle starts.

I will name the functions sdl_framebuffer_begin and sdl_framebuffer_end in sdl_present.cpp itself and declare them in sdl_display.h, and drop the local declarations here. The CMake rename then has to go. Nothing in either end path reads the Framebuffer, so sdl_framebuffer_end loses that parameter and display_framebuffer_end leaves it unnamed. x11_target_framebuffer_end takes x, y, width and height. x11_target.cpp is being reworked around an XPicture in the window's pixel format, so it can now use the offset when it copies the picture into its image. Tests should check that a rectangle away from the origin reaches the right place at the fit, in each X pixel format, and that the picture is shown again after a new layout.